Recording named changes (Adds and Renames) into the journal costs too much per change, and these are nearly all the changes a busy tree produces. When a batch of them arrives, each one is handled on its own: its room is reserved, its trimmed name length is found byte by byte, and the buffer checks are repeated every time. I want a batch of named changes recorded noticeably faster, with the journal bytes exactly as they are today, so the replay and the existing files are unaffected. A single named change recorded alone must produce the same bytes as a batch of one.

Today `recordNamed` loops over its span and calls `encode` for each change. `encode` works out the change's size from `nameSize`, asks `reserveChange` for exactly that many bytes, and writes the head byte, the item, the slot byte and the whole name field. `reserveChange` has a quick path for small changes while the changes record is open and `m_used` is below `kWrittenAhead`. That path depends on `grow` having sized the buffer to at least `kLeastBuffer`, and everything else falls through to `beginChange`. `nameSize` goes through `trimmedName` and pointer arithmetic to find where the last non-space byte ends.

The per-change cost comes from that structure. Each change pays for a branchy reservation, and the name scan runs on every change. Since a batch's total size is bounded in advance, I can reserve once. Every named change is at most `kEntryHead + 1 + kNameLength` bytes, so I reserve `changes.size()` times that, write the changes one after another with a moving pointer, and give back the unused tail by lowering `m_used`. The encoding stays as before: head byte with kind and name size, `putU32` of the item, the slot byte at `kEntryHead`, and a full-width `memcpy` of the name at `kEntryHead + add`, so a Rename's name overwrites the slot byte. The last change's full copy still ends inside the reserved room, because the reservation assumes the largest size for every entry, and `grow` keeps `kSlack` beyond `m_used` anyway. With only one reservation per batch, the quick path in `reserveChange` and the `kQuickChange`/`kLeastBuffer` sizing stop paying for themselves. I fold `beginChange` back into `reserveChange`, drop `encode`, and drop both declarations from the header.

For `nameSize` under SSE2, I compare the name field against spaces with two unaligned 16-byte loads: one at the start and one at offset 4. The second mask is shifted left by 4 and ORed with the first, then inverted and masked to 20 bits, giving one set bit per non-space byte. `32 - countl_zero` of that is one past the last non-space byte, and an all-space name gives 0, which matches the old empty case. The loads overlap, but a byte gets the same answer from either load, so the OR is harmless. The 20-bit mask assumes the field is exactly twenty bytes, so I need to confirm that `kNameLength` agrees. I also need to check that `trimmedName` trims only the space character, or the two branches could disagree on other padding. `std::countl_zero` needs `<bit>`, which is probably already included but worth a look. The scalar branch stays for builds without SSE2.

`record` now sends Add and Rename through `recordNamed` with a one-element span. That keeps a single encoder, and the `started()` check and the `m_changes` count happen there exactly as they did before. Paste and the other kinds keep their existing path.

Edge cases I want to look at: a very large span reserves its worst case all at once, so `grow` may double the buffer more than before, though the space is handed back right away. An empty span still calls `reserveChange(0)`, which can open a changes record; I need to check how `endChanges` handles a record with no changes in it. The names that matter are those that are all spaces, full with no padding, and with interior spaces followed by trailing ones.

A test should pin down that the bytes written are identical to what the old path produced for mixed batches of Adds and Renames. It should cover names of every trimmed length from 0 to the full field, names with interior spaces, and a batch big enough to force growth and a write-ahead. It should also check that `record` of one named change and `recordNamed` of the same change produce identical output, and that replaying the journal gives back the same tree.